Several designed dialogs each carry their own private copies of the same small widget helpers: creating a named group box, label, check box or non-auto-default push button at a fixed design geometry, and binding F1 to open a help topic. In the report definition and report fonts dialogs these copies duplicate what other dialogs also redefine, so a fix or tweak to one copy silently misses the others. I want these dialogs to use one shared set of helpers. Widget names, geometry, button default behaviour and F1 help must stay exactly as they are today.

Today this file defines, in its anonymous namespace, five helpers besides `edit` and `showDesigned`. `group`, `label` and `check` each create a widget with the given caption, set its object name from a Latin-1 name, and place it at a design rectangle. `pushButton` does the same and also turns off auto-default. `helpOnF1` attaches a `QShortcut` for `QKeySequence::HelpContents` that calls `openHelp` with a keyword. `TUserReport` uses all of them, and `TReportFonts` uses `pushButton` and `helpOnF1`. The same helpers, sometimes under the name `button`, are copied into the import, export, report layout and other dialogs. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

The shared versions go in `ui/designed_widgets.h` under the `ui` namespace, and each dialog file includes that header. In this file I delete the local `group`, `label`, `check`, `pushButton` and `helpOnF1` and bring the shared ones in with using-declarations for `ui::check`, `ui::group`, `ui::helpOnF1` and `ui::label`. That way the many existing calls inside `TUserReport`'s constructor keep reading the same. The shared button helper is called `button`, not `pushButton`, so every call site that used the old name has to change anyway. At those sites I write `ui::button` explicitly rather than adding another using-declaration. The call sites are few, and spelling out the namespace keeps it obvious where the widget comes from. I could have kept a local `pushButton` alias that forwards to the shared helper, but that would just bring back a private helper of the kind I am removing.

I keep this file's local `edit`, even though the shared header now offers `ui::edit` to other dialogs. The body of the local one does more than the lines I can see. It sets the object name, and there is at least one more step before the max length and geometry. It may well differ from the shared version, and I don't want to change how the name, numbers and title fields behave as part of a pure tidy-up. Whether it can be folded in later needs a separate look. `showDesigned` also stays local. It ties together `ApplyUserFonts`, `RestoreAndScale` and `SetColors` with this file's design geometry, and that is outside the scope of widget construction.

The risk is a subtle behaviour shift. The old `pushButton` called `setAutoDefault(false)`. If the shared `button` didn't do the same, pressing Enter in a line edit would suddenly fire whichever button Qt picked, for example Update or Delete in the report definition dialog. I need to confirm the shared helper keeps auto-default off. I also need to confirm that `ok->setDefault(true)` in `TReportFonts` still makes Ok the explicit default. The shared `helpOnF1` must still parent the shortcut to the dialog and pass the dialog to `openHelp`, so the help window opens over the right window. The object names must come through unchanged, because settings and colour handling may key on them.

Once the helpers move, this file may no longer need some of its Qt includes directly, such as `QShortcut`, `QCheckBox` or `QGroupBox`. I will check whether anything else in the file still uses them before trimming. If the direct references are gone and the shared header does not provide them, leaving the includes in place is harmless. The other dialogs need the same treatment, each with using-declarations that match the names they already use.

A test should build both dialogs and check, by object name, that widgets like `SetFonts`, `SpecifyButton`, `UpdateButton`, `DeleteButton`, `HelpButton`, `CancelButton` and `OkButton` exist. It should check that each push button has auto-default off, that Ok is the default in the fonts dialog, and that `UseTotals` is a check box. It should also check that `ContentGroup` has its design geometry before scaling. Finally, it should check that F1 requests the "User Defined Reports" and "Report Fonts" help topics respectively.